Two test files each carry their own copy of the same script-running and file helpers: a result struct, a run-a-script function, a temp-directory maker and a file reader. The copies are already drifting apart. Tests should share one set of these helpers so they behave consistently and are maintained in one place.

Each test file defines, inside an anonymous namespace, a `Result` struct holding code, out and err. It also defines `RunText`, which builds a `ScriptRunner` over string streams, loads the script as "t.tmx" and returns 2 if loading fails. Alongside these sit `TempDir` using `mkdtemp` and `ReadFile`. The copies differ. One `RunText` takes an `update` flag and calls `SetUpdateFrames`, while the other defaults `dir` to ".". The temp prefixes also differ, "tmx5-tools" versus "tmx5-test". I am moving them into one shared test-support header that both files include.

The shared `RunText` has to cover both call styles. That means a defaulted `dir` plus a defaulted `update = false`. Every existing call site then compiles unchanged. One temp prefix is fine, since the name only has to be unique. The header also needs the includes these files relied on, probably sstream, fstream and the mkdtemp header. Because both files include the header outside their anonymous namespaces, the header's functions must be inline or static to avoid duplicate definitions at link time. The test build probably needs the header's directory on its include path, which still needs a look. Existing tests passing unchanged is the check.